Two problems in the output panel. Buttons whose captions are longer than the button's minimum width get squeezed, so the caption does not show in full; the whole caption should show and the strip should scroll instead. Also, deleting a user preset that was marked as a favorite should update the favorites tab straight away, and a public way to trigger that refresh is needed.

Right now makeButton gives every output button a minimum width of 84 and leaves the size policy at its default. A caption wider than that has nothing to keep the button from being squeezed. I'll compute the minimum width from the caption: the larger of 84 and the button font's horizontalAdvance of the caption plus 18 for padding. I'll also set a Fixed size policy so the layout cannot shrink the button. The strip then has to scroll; I should check that its container really does. Because the width comes from the button's own fontMetrics, a theme or font change only corrects it if the buttons are rebuilt. RefillOutputPanels probably does that through BuildOutputButtons. A caption containing a line break would be measured as one line and come out too wide, so I need to check how the captions are written.

The favorites refresh currently lives inside ToggleFavorite: rebuild the favorite buttons, reselect the tab if it is showing, and otherwise update the favorite button. I'll move the rebuild-and-reselect into a public RefreshFavoriteButtons. Then the code that deletes a user preset can call it, and ToggleFavorite calls it and still updates the favorite button when another tab is current. Whether rebuildFavoriteButtons actually drops favorites whose preset no longer exists still needs a look. The deletion site also has to be wired to call the new function. A test should check that a long caption gets a wide enough button, and that deleting a favorited preset removes its button from the favorites tab.